Task emoji, such as ⚠️, ✅ or ⭐ put in front of a task title, do not show in colour in the task rows, the board cards, the notch task list or the project menu button. Several of them have plain monochrome outlines in the text font, so they come out as grey glyphs that look like text and lose their meaning at a glance. They should draw in colour everywhere task text is shown. Titles that are too long should still be cut with an ellipsis, but never through the middle of an emoji or a joined emoji sequence.

Right now the widgets draw task text with a plain QPainter::drawText in the widget font. The notch label in TasksSection measures its ideal width with fontMetrics().horizontalAdvance and cuts with fontMetrics().elidedText. ProjectMenuButton draws its text the same plain way. When the text font has its own outline for a codepoint like ⚠ or ©, Qt uses that outline and never falls back to the colour emoji font, so these come out monochrome.

I want one kit helper, EmojiPaint, that the call sites share. It finds the emoji ranges in a string, draws those ranges in 'Noto Color Emoji' and everything else in the given font, and gives widths and eliding that match how it draws. Forcing the font family on the whole widget would also change digits and Cyrillic, so splitting into runs is the right approach. Eliding has to measure with the same mixed fonts and step back over whole emoji ranges, or a ZWJ sequence like 👨‍💻 can be cut in half. For rich text there is also a way to escape the HTML and wrap emoji in a span that sets the font family, keeping whitespace with pre-wrap.

The hard part is deciding what counts as an emoji. A codepoint with emoji presentation, such as ✅ or 🔥, counts by itself. Text-default codepoints like ⚠ or © count only when U+FE0F follows them, so "#1", digits and a bare © stay text. Skin-tone modifiers, ZWJ joins and the keycap combiner join the emoji before them. Emoji that sit next to each other merge into one range. Ranges are given in UTF-16 units, so 👍🏽 is {0,4}.

The unit test should cover each of these cases. It should also check that eliding at full width plus one returns the text unchanged, and that eliding at half width ends with U+2026, fits within that width, and still starts with the whole 👨‍💻. A third check covers the exact HTML output. A separate test in the journal tests counts strongly saturated pixels in rows and kanban cards for ⚠️, ✅ and ⭐, compared against an emoji-free task.